On the report sheet, the run drawing's scale bar and the "Scale 1:n on A3/A4" note sit inside the drawing frame, in the lower-left corner, on top of a white patch. That patch hides whatever part of the drawing lies under it, which can include the swept envelope or a numbered conflict marker. The "0" label is also not centred on the start of the bar. The scale statement and the scale bar should sit in a strip of their own just below the drawing frame. The drawing should stay fully visible, and the chosen round scale should still fit the drawing into the frame.

Right now PaintRunDrawing treats the whole rectangle it receives as the drawing frame. It picks the round scale n as the larger of two RoundScale results, one for the width and one for the height less 8 mm. The 8 mm was a rough allowance for the scale block. After drawing, it paints a translucent white rectangle at the lower-left corner of the frame, draws the four-segment bar over it, and writes the "0" label, the bar length and the "Scale 1:n on …" line on top. The white rectangle is what causes the problem. It is opaque enough to hide linework and conflict numbers, and it sits wherever the corner falls, without regard to what the drawing has there. The "0" label box starts at x0 - 2 and is 8 mm wide, so its centre is at x0 + 2 rather than on the bar's left end.

I am going to split the rectangle the caller gives into two parts. The parameter becomes boxMm. Inside the function I derive areaMm as the same box with 9 mm taken off its height, and the frame and the drawing use that. The scale goes in the 9 mm strip underneath. The rest of the function keeps working with areaMm, which now really is the frame, so the clipping, the view and the final frame outline drawn with NoBrush all follow it without further edits. The ad hoc "- 8" in the height RoundScale goes away, because the frame height is now the real space available. Callers keep passing the same box, so they should need no change, though I still need to check each call site to see whether any caller already left room below for a scale.

I could have kept the block inside the frame and moved it to whichever corner is emptiest. That needs knowledge of where the geometry lies, and it can still fail on a busy run. I could also have dropped the white patch and drawn straight over the linework, which hurts legibility. Putting the block outside the frame is simpler and always clear, and it costs 9 mm of drawing height, 1 mm more than the old allowance was already giving up.

The strip is laid out from y0 = areaMm.bottom() + 2. On the left, the "Scale 1:n on A3/A4" statement goes in a 40 mm wide, 6 mm tall box at 8 pt bold. It is the primary fact, so I make it slightly larger than before. The bar starts at areaMm.left() + 42, clear of that text. Its "0" and length labels are 3.6 mm tall at y0, and the four alternating segments sit at y0 + 3.7 with a height of 1.4. The lowest element reaches about 7.1 mm below the frame, and the text box reaches 8 mm, so everything stays inside the 9 mm strip. I now centre the "0" box on x0 by starting it at x0 - 4. I also compute the paper string before the text that uses it. The bar length still comes from ScaleBarLength applied to a quarter of the frame width, so the bar should stay far to the left of the right edge. I still need to confirm how ScaleBarLength rounds, so I know how far the bar can run past that quarter.

Edge cases: a large n gives a longer statement such as "Scale 1:25000 on A3". At 8 pt bold that should still fit 40 mm, but I want to check it on the longest realistic value. When the unit label is empty, the length label is just the number, which is unchanged. On a short box, 9 mm is a larger share of the height, which will push toward a coarser scale. That is correct behaviour.

A test should render a sheet with geometry placed in the frame's lower-left corner and confirm that no white fill is painted there. It should check that n is computed against the reduced frame height. It should also assert that the statement, the labels and the bar all lie between the frame's bottom and the box's bottom, and that the "0" label is centred on the bar's start.